In the tubing anchor catcher dialog, the temperature plot keeps its old axis labels when the user switches the depth or temperature display unit. The axes should follow the current units, and the surface temperature rise should convert as a temperature difference, without the offset.

Today the dialog registers only one units binding, the depth-entry refresher on m_depthObject. The plot's axes get their labels once and never hear about later unit changes. So after switching to deg C or metres, the plot still names the old units. Separately, the delta surface temperature input and result are treated as absolute temperatures, so 22.3 deg F of rise shows as -5.4 deg C when it should be 12.4.

I'll add a small DependentControl subclass, the same pattern as DepthEntriesRefresher. Its refreshFromData calls m_plot.RefreshAxisLabels() and invalidates m_plotWnd if that exists. I'll use two instances, bound to m_plot.DepthAxis() and m_plot.TemperatureAxis(), so either unit change triggers it. Both get unregistered in the destructor. For the difference issue I'll mark the delta input and result objects with SetIsDifference(true). A test should set C and m, check that the rise round-trips as value times 1.8, that ambient still uses the offset, and that the YLabel and XLabel texts update, including after switching back to F.